The main window tests cannot run unattended. Whenever the code under test opens a message box, a dialog, a file chooser or a colour picker that the test did not answer in advance, the real modal window appears and the run blocks until someone clicks it. That makes it impossible to drive the window the way a user would, for example through opening bases, the navigation tree, the options or the closing question, in an automated suite. Tests need a way to say "no one is there". In that mode, unanswered messages take their affirmative button, every other prompt is cancelled, and nothing is shown on screen.

Today every entry point in the dialogs namespace does the same thing. Message, Execute, FichierAOuvrir, FichiersAOuvrir, FichierAEnregistrer and ChoisitCouleur each first try to pop a queued answer from the Reponses held by Attente(). If the queue for that kind of prompt is empty, they fall through to the real widget: QMessageBox::exec, QDialog::exec, QFileDialog::getOpenFileName and its siblings, or QColorDialog::getColor. In a test, any prompt the author did not anticipate therefore opens a modal window and hangs the run. The upcoming main-window tests exercise many code paths, so requiring every prompt to be pre-answered is brittle.

I want a switch on the shared state, sansAttente, stored in Reponses next to the queues, with a setter SansAttente(bool). When it is on and no answer is queued, each function returns at once without building any widget. For Message I return Yes when the button set includes Yes and Ok otherwise. That approximates "first button" for the usual Ok and Yes/No cases, and the header comment should say so. Execute returns QDialog::Rejected without calling exec. The three file choosers return an empty string or an empty list, which callers already treat as a cancel. ChoisitCouleur returns an invalid QColor, which also already means cancel. Queued answers still win, so tests can mix explicit replies with the fallback.

The message is still appended to the messages list before the check, so MessagesAffiches keeps recording it. Tests can then assert on a message that was auto-answered, which matters for cases like an unreadable base producing a message. The fallback sits after the Prend call, so queued button answers are consumed first as before.

Oublie currently resets the whole Reponses to a default. If that also cleared the new flag, a test helper that calls Oublie between steps would quietly re-enable real dialogs. So Oublie should keep the flag across the reset and only clear queues and messages. Turning the mode off then needs an explicit SansAttente(false). That is a deliberate asymmetry, and I should keep it in mind when the test helper's destructor calls Oublie. The helper, DossierCourant, calls Oublie and then SansAttente(true) on construction, so each test starts with clean queues and the headless mode on. The public header needs the declaration and a comment describing the behaviour.

Tests should check several things. With the mode on and nothing queued, a Yes/No message yields Yes and an Ok-only message yields Ok, and both still appear in MessagesAffiches. A dialog comes back Rejected without being shown. File and colour prompts come back empty or invalid. A queued answer still takes precedence. Oublie leaves the flag set.